In the record viewer, the previous and next buttons ignore what the list shows. When I search the list and sort it by a column, opening a record and stepping still moves through the table's rows in their stored order, including records the search hid. Stepping should follow the list exactly: only the records that match the search, in the list's current order, ascending or descending. At either end the current record should stay shown. This matters because people open a record from a filtered, sorted list and expect next and previous to walk that same list.

Today the viewer opens its own connection and runs a query that walks forward only. Its rows are held in memory, so MoveTo(position) moves by row index, and a step back starts again from the first row. The position is a row number in the table's own order, and nothing from the list reaches the viewer: it gets only the database path and the record ID. That is why a search or sort made in the list has no effect on stepping.

I will give the viewer the list's view through SetView(RecordView), holding the search text, the sort field and the direction. The viewer reads through ResultRecords instead of its own DbConnection and DbQuery. I will track the current record by its ID, held in m_current, not by a row position, and replace MoveTo with Step(next), which asks for the record before or after the current one. This avoids replaying the query from the start on every step back. It also fits the list, which now reads only the rows in view and keeps no full row set I could index into. At either end, Step leaves the current record as it is and sets m_bof or m_eof. When the view is empty there is no current ID. The list also has to pass its filter and sort when it opens the viewer, and that code still needs a look.

The test builds six records, where IDs 1, 3, 5 and 6 match "关键". Sorted ascending by the second value, they run 6, 5, 3, 1. It starts at ID 5 and checks the second line of the text after each click. Forward should show 5, 3, 1, then 1 again at the end. Backward should show 5, 6, 6, 6. Descending order with two forward steps should show 5, 6, 6.